The supplier and customer detail pages read a party's whole transaction history, with every line, in one go before anything shows. For a party with hundreds of transactions this makes the page slow to open, and it keeps the full history in memory. The pages should instead show the first page of each filter chip's list right away and read the rest as the user scrolls. Each chip must keep the stored order. A reload after a write should keep what was already read.

Today SupplierDetailScreen::load starts three reads together: the vendor, getAllTransactions for the party with no type, and getVendorStats. It hands all three to apply, which passes the full QList<AppTransaction> on to the shared party page. Each filter chip in supplierLook is a lambda built by ofType that tests t.type, so filtering runs over that in-memory list. That design is why the whole history has to be loaded first: a predicate over AppTransaction can't be turned into a query.

I'm changing each filter to carry an optional TransactionType, with std::nullopt for "All". The shared page, which probably now owns per-chip paged models, can then send the type to the repository's paged read and fetch more rows on scroll. A predicate kept in the filter would still force a full read, so a plain type value is what makes the paging possible. With that in place, load drops the transaction read and reads only the vendor and its stats. apply takes just the supplier and the stats, and the call into the base page loses its transactions argument. The customer screen gets the same treatment, and its cardTapped has to read the tapped row from the shown model instead of a filtered list. I should check whether the supplier screen has any similar row lookup that still depends on the old list.

Tests should pin down several things. Each chip holds its stored rows in order, a page first and the rest after scrolling to the bottom, and canFetchMore ends false. A card folded out on one chip stays folded out on another. A reload after a write reads as many rows as were held, with the new one first.